On the trunk line page, deleting the shown line when there are three leaves the page wrong afterwards. The delete button can end up disabled even though two lines remain and either could still be deleted. The successor should be shown and delete should stay available while more than one line is left.

Right now `NetworkModel::RemoveLine` erases the line and its figures and calls `Reindex()`. It then emits `structureChanged` before `Select(page, successor)` runs. Anything that rebuilds on `structureChanged`, such as the page's name list and the enabled state of `TrunkLineDelete`, still reads `trunkSelected_` or `branchSelected_` holding the id of the removed line. The page probably works out its state against a selection that no longer exists, and the later `Select` call does not reliably repair it.

I'll assign the successor to the page's selected field directly, only when `wasSelected`, before emitting `structureChanged`, and then emit `selectionChanged(page)` afterwards. I won't move the `Select` call up front instead: that would probably notify selection listeners before the structure they depend on has been rebuilt. The same path covers the branch page. The test should start from three trunk lines, delete the shown one, and check that two names remain and that the delete button is enabled. The existing check that the last trunk line cannot go should keep holding.